The collation code in the store layer pulls in a date header from the lending module, so the low-level storage code depends on a feature module above it. That inversion makes the store code harder to reuse and test on its own. The short-date helper should live with the store code, and everything that uses it should find it there. While touching this, the file should also match the project's clang-format style, except that the hand-arranged Czech letter-group table must keep its rows as laid out, since they are meant to be read in order.

Right now the collation source includes "lending/shortdate.h" next to "store/textcodec.h". Collation is a store-level piece: it builds the Czech weight table from the letterGroups list and the accents array, and probably uses the short-date code to compare or encode dates. Nothing about that belongs to lending, so the include points the wrong way. Other places already reach for store headers such as "store/category.h" and "store/recordfile.h", which makes the store directory the natural home for the short-date header. I will move it there and point this file at "store/shortdate.h". Copying the helper or keeping a forwarding header under lending would leave two places to maintain, so a plain move is cleaner.

Moving the header means every includer has to change. The loans form includes "lending/shortdate.h" today and needs the new path as well. The same reorganisation also moves translateform from lang to ui, so the main form and the loans form need their includes updated too. Other users of the old shortdate path still need a look, because a stale include will only show up as a build error.

I am also bringing this file in line with clang-format. Most of that is mechanical: the accents initialiser re-wraps, the NormalizationForm_D call and the std::find call break at different points, and the column and weight logic stays the same. The one place where automatic formatting would do harm is letterGroups. Its rows are grouped by hand so that a reader can follow the first-level order row by row, and the "\uFFFF" placeholder for "ch" has to stay easy to spot. I will wrap that table in clang-format off and on and add a comment saying the groups stand in rows as they are read, so the guard is not removed later as noise. A blanket exclusion of the file would be too broad, because the rest of it formats well.

No behaviour should change. A test should pin down that the built CzechTable gives the same letter and accent weights as before: the stroke letters đ and ł get strokeAccent, a letter with a combining accent gets noAccent plus one plus that accent's index, and ignored characters such as the soft hyphen stay ignored. A build with all includers updated confirms that no code still expects the old header location.